When a screen reader selects an item in a radio group, for example the view-type group in the main window, through the item's Toggle action, the selection changes but the window does not react. The calendar view does not open and the window does not resize. Choosing an item with assistive technology should count as the user's choice, just like a click or an arrow key.

Today TRadioGroup reports a choice only from QButtonGroup::idClicked, and userClicked filters that down to real changes of the selection. idToggled only runs updateTabStop. An accessibility Toggle action checks the button without a click, so no click signal fires and OnClick is never emitted. That explains why the main window's view does not switch. I can't report from idToggled on every check, because setItemIndex also checks a button and must stay silent. So I'll set a guard flag, m_settingIndex, around setItemIndex's setChecked. In the idToggled handler I'll call userClicked only when the button becomes checked and the guard is off. Unchecking the old button is ignored.

A click on another item will now reach userClicked twice, once through the toggle and once through the click. userClicked probably compares against m_reportedIndex, so the second call should emit nothing, but I need to confirm that. The header comment describing OnClick needs updating too. In the main window test, I'll query the accessible interface of the Calender button and call doAction with toggleAction. Then I'll check that calendarView becomes 1 and the window size becomes kCalendarSize.